A GIF frame can declare far more pixels than its own LZW picture data could ever code. Today the decoder goes ahead and decodes into such a frame anyway. It should refuse these frames before decoding, using the same bound the header check already applies to the whole file, and log a clear reason that names the frame.

The header check already limits every frame by what the file's total bytes could code. A frame that passes it can still carry only a few bytes of its own picture data while declaring a huge size, and the decoder sizes its output from that declaration. I want the decoder to apply the same rule per frame, counting the frame's own data bytes. Reusing the existing rule keeps one notion of "too big" rather than adding a second, different heuristic. For nine bytes the rule gives (9 × 8 / 12 + 1) × 4096 = 28672 pixels. The refusal should give the frame's byte offset, its declared size and its data length, worded as "GIF refused: its frame at byte … declares W x H pixels, more than its N bytes of picture data can hold".

The test should pin the boundary exactly, with one case on each side of it and both files long enough that the header check lets them through. At 224 × 128, exactly 28672 pixels, the frame passes this new check and is refused later for its garbage data, logging "GIF refused: its frame data". At 28673 × 1, one pixel over, the frame is refused up front with the new message, at byte 36 with its 9 bytes. Both cases must return null from img_load.